Several data-driven tests carry columns that only restate something another column in the same row already decides. The parser test's "on" text follows from whether the row is the receive editor. The playing test's message count follows from clock versus active sensing. The transport test's song-number flag follows from the expected message's status byte. Each row has to keep these values in agreement by hand, and a mismatched row would test a case that cannot happen. The tables should list only the real inputs, and the dependent expectations should be derived from those inputs, so that no row can contradict itself.

In parserOffDisablesWhatNeedsItAndSaysWhy, each row supplies a kind, a function name and an "on" string. Only the row with kind -1, which builds a MidiEditView in SystemExclusiveReceive mode, has a non-empty "on" ("off: 0Bytes"). Every kinds() entry has an empty string. So "on" is fully fixed by whether kind is negative. The same pattern appears in playingSendsFlashesIsSavedAndStopsOnClose, where "messages" is 24 exactly when clock is true and 2 otherwise. It appears again in committedTransportValuesAreSent, where songNumber is true exactly when the expected message starts with "F3" (song select) and false for the "F2" song-position rows.

The problem is duplicated truth. A reader has to cross-check two columns to know a row is coherent. Someone adding a row could pair, say, clock false with 24, and the table would then describe a combination the code never produces. The related files have the same smell. There, "page" and "editor" columns mirror size or windowId and receiving, and I am folding them in the same way.

One option is to keep the columns and add a consistency assertion. That still leaves the redundancy in every row. Instead I drop each dependent column and compute the value inside the test from the remaining fetched data: on = kind < 0 ? "off: 0Bytes" : "", messages = clock ? 24 : 2, and the spin box chosen by message.startsWith("F3"). Branching on the expected message's status byte is slightly indirect. But the status byte is exactly what distinguishes song select from song position, so the expectation and the control under test cannot drift apart.

Edge cases: the derivations must reproduce today's values for every existing row, and they do. Only kind -1 is negative. Both clock rows map to their counts. Both "F3" rows are the song rows and both "F2" rows are positions. The "song 128" row expecting "F3 7F" still selects the song-number spin box, because the choice now depends on the prefix rather than the value. The setWidgetValue starting point (2 when value is 1, else 1) stays as is. Later rows with a new kind, a third clock style or another status byte would need the derivation extended, and that is acceptable because it makes such a row an explicit decision.

Nothing outside the tests needs to change. The addColumn calls and QFETCH lines for the removed columns go together, since QFETCH on a missing column would fail at runtime. The tests should keep pinning the same behaviour: the exact disabled-reason text for the receive editor, the 24 versus 2 message counts, and the exact bytes sent for each committed transport value.